When "Share..." in the run sheet's share menu hands the Promptfile to a way of sharing that then fails, for example when no file manager opens its folder or no e-mail can be started, nothing tells the user. The failure can come at once or seconds later. The menu should say it, with a "Share" alert carrying the failure text and an OK button. If the run sheet has closed by the time the failure arrives, the palette's line should say it instead. Today a failed share is silent, and the user cannot tell it from one that worked.

Right now `ShareMenuModel::shareViaSystemPicker` returns early when no file exists at the Promptfile's path. Otherwise it calls `sharePresenter->share` with only the file path, so there is nowhere for a failure to go. Because the presenter can fail after the call returns, a return value would not cover it. The presenter needs a failure callback. On the menu side that callback emits a new `shareFailed` signal, and the view answers it with a static `shareFailureAlert` that builds the "Share" alert with OK. This mirrors how `gistPageNotOpened` and `gistPageFailureAlert` already work.

The hard case is lifetime. The menu lives only while the run sheet does, so the callback captures a `QPointer` to the menu and a `QPointer` to the `AppState`. If the menu is gone, the failure goes to `keepPaletteFailure`, which the palette shows on its line. If both pointers are gone, the failure is dropped. The palette's own share path probably takes a similar callback, and its test should cover the same two outcomes.

The test pins down four things. First, the signal is not emitted before the share has returned, but it does arrive later with the exact failure text. Second, `shareFailureAlert` builds exactly that alert. Third, a second share that does not fail right away still registers a callback. Fourth, when that callback fires after the menu is destroyed, the text comes out of `takePaletteFailure`. I assume the fake presenter keeps a `failure` to report and records every callback in `failedCalls`, so the test can call one late.

Separately, the server lines now take the per-server limit and the total thread limit together through `setLimits`. `setPerServer` is gone, so the `OnePerServer` guard in the GitHub-turn test has to switch. It sets one request per server with `threadsPerPool` threads and restores `requestsPerServer` and `threadsPerPool` when it ends.